The test suites treat log files as optional. Checks on log records are skipped whenever `logsReachFiles()` reports that no records land in a file. This lets missing log output pass unnoticed. Every build is meant to write its records to files, so the log assertions should always run and fail when a record is missing.

In this shell host test, `TextVerbIsRefusedAndLogged` watches the logs with `AnyProcessLogWatch`. It checks the exit code, the output and that the agent stays idle. Then it calls `GTEST_SKIP()` when `logsReachFiles()` is false, so the "Invalid HIWORD" check in zuNotices.log never runs in such a build. The shell extension, launcher and strings tests guard their log checks the same way, with `if (logsReachFiles())` or `SKIP_WITHOUT_LOG_FILES()`. If records are expected to reach files in every build, these guards only hide failures.

I am dropping the skip so the `watch.contains` assertion always runs. I am also replacing the catch-all `ServerTestSupport.h` with the narrower `BuiltModule.h`, and `AnyProcessLogWatch` with `LogWatch`, following the split of the support headers. I still need to check that `LogWatch` sees records written by the separate host process, since this test is the one that reads a log produced out of process.